The large-site website-creation benchmark always writes its generated project into the same fixed folder under the system temp directory. When two benchmark runs happen at the same time, they delete and overwrite each other's files. Each run should use a folder of its own so concurrent runs don't interfere.

Right now BM_CreateWebSite builds its working folder as temp_directory_path() joined with the fixed name "quill-large-site". It calls remove_all on that folder and then has WriteLargeSiteProject fill it with kPages pages of kBytesPerPage each. With two processes running side by side, one process's remove_all can wipe the other's half-written project. Or they both write into the same tree. Either way the TextBytes measurement and the timings become meaningless, or the run fails outright.

The simplest per-process uniqueness is to append ::getpid() to the folder name, converted with std::to_string. That needs <string> and <unistd.h>. A random suffix or a mkdtemp-style call would also work. The pid is deterministic within a run, though, and the existing remove_all still clears leftovers from an earlier run that reused the same pid. Leftover folders from crashed runs now pile up under different names, and a later run may need to clean up at the end. This ties the benchmark to POSIX. A comment should explain why the suffix exists.